When there is unsaved text, a quit request (a window-close or quit signal) is supposed to bring up the exit question first. Today a second quit request that arrives right away ends the program, even when the question has never been drawn. A quit that arrives while a different dialog such as "about" is open also skips the question entirely. The title-bar close button and ^K Q do not ask in the same way either. Any request to quit with unsaved work should show the exit question, and the question must actually be on screen before a repeated quit counts as the answer.

Right now dlgQuitFilter opens the exit dialog only when gDialog is empty. As soon as gDialog holds "exit", the next Quit event falls through unchanged and the program stops. So two signals in quick succession end it before any frame has shown the question. And if "about" or "softwrap" is open, gDialog is not empty, so the Quit passes straight through and the unsaved text is lost without asking. The click on the title-bar close cell sets gDialog and gDialogSel by hand. Elsewhere, ^K Q with unsaved work does nothing at all.

I want the filter to track whether the question has been seen, not just whether it is open. Setting the flag when the dialog opens would not help, because the user has still not seen it. So I hook program.shown in Main to a new noteFrameShown. That sets gExitDialogShown only after a frame is drawn while the exit dialog is open. When there is unsaved work and no quit has been requested yet, a Quit is let through only when the exit dialog is open and shown. In every other case the filter opens the exit dialog, replacing any other dialog, and returns Wake. openExitDialog presumably resets gExitDialogShown to false, and the test expects exactly that after a replacement. The onClick close path and ^K Q both move to a shared requestExit, so every route behaves the same. Key handling also needs to send keys to the dialog first, and pasting must be ignored while a dialog is in front.

The test should check these cases. Two quits in a row both return Wake. A quit after noteFrameShown returns Quit. For "about" and "softwrap", a quit turns gDialog into "exit" with the shown flag cleared. The prefix test should check that ^K Q with unsaved work opens "exit" and that Esc reports "Exit cancelled".